The generation tests for levels are harder to read than they need to be. Related checks sit on separate lines, paired setup assignments each take their own line, nested loops carry extra braces, and one test name describes the mechanics rather than what it checks, which is the remaining count. The rest of the test suite is being brought to one compact style, and this file should match it. Every check must still be made with the same cases and the same expected values. The aim is shorter tests whose names say what they guard.

Several tests in this file read as long runs of small statements. LevelsBelowZeroBuildLevelZero builds level 0, dumps it, builds level -4, and then makes two EXPECT_EQ checks: one on g.world.level and one on the dump. SizeIsBaseHalfPlusRandomPlusLevelWithinMapSize and ALevelBeyond256GrowsTheGridOnlyWhileItLasts each set g.levels.base_w/base_h and g.config.max_x/max_y on two lines. The wall-checking loop in AWalkerInThreeColumnsOnlyCarvesColumnOne and the density loop in DensityMinusOneNeverPlacesWhereZeroAlwaysDoes wrap their inner loop in braces that add nothing. Nothing here is broken. The file is just looser than the style the other test files are moving to, where related checks go into one tuple comparison and paired setup goes on one line.

For the level-zero test I plan to compare std::tuple(g.world.level, test::dump_level(g)) against std::tuple(0, zero) in a single EXPECT_EQ. I prefer this to leaving two expectations because a failure then prints the level and the dump together, and those two values belong together: a negative level should be clamped and should also produce the same map as level 0. EXPECT_EQ is non-fatal either way, so nothing that was checked before goes unchecked. The other tests already use this tuple form for last_column and last_row.

For the paired setup I plan to join the assignments with the comma operator. The expression g.levels.base_w = g.levels.base_h = c.base, g.config.max_x = g.config.max_y = c.map_size parses as two complete chained assignments, because the comma binds more loosely than assignment. So the values are the same as before. A helper function would be a heavier alternative for a two-line pattern. The fixture in the level test support does the same thing with base_w and base_h, so this keeps the style consistent.

Dropping the outer braces is safe because each outer for holds exactly one statement, the inner for with its own braced body. The inner bodies, including the continue that skips column 1 in the walker test, keep their braces and behave as before. The loop bounds stay exactly as written: x runs to 3 and y to max_y in one test, and to last_column and last_row in the other.

I also plan to rename FloorCellsAndGoodiesAreQuarteredAndGreenGoodiesAdded to RemainingIsAQuarterOfFloorWithGoodiesPlusGreenGoodies. The old name described the process. The new one names the quantity the test asserts, which is probably g.world.remaining. The comment above it, about the floor pass quartering converted cells plus goodies, with time capped at 60, stays accurate and does not need to change. Other files get matching renames of this kind, such as in the Assets and Joypad tests.

Since this is a pure restructuring, the tests should pin down exactly what they did before: the same case table and the same expected values, for example the 300 and 301 grid sizes and the LAB_WALL and LAB_FLOOR tiles. The one thing I need to confirm is that std::tuple(0, zero) compares cleanly with the tuple built from g.world.level and a std::string, so that the element types are comparable and no narrowing warning appears. After that, the suite should pass unchanged.